When a workbook's conditional formats are converted to the 2003 XML spreadsheet format, the result differs from what Excel itself writes. Rules for above or below the average, for some standard deviations from it, and for duplicate or unique values are dropped entirely. References in condition formulas are not qualified with the worksheet name. Double quotes in element content are left bare where Excel writes &quot;. The output should match Excel's: these rules should appear as the formulas Excel produces, with sheet-qualified references and Excel's escaping. That way converted files keep their formatting and compare cleanly against Excel's own exports.

Today `ReadConditionalFormats` walks each `cfRule` and keeps a rule only if it has `formula` children and, when it is a `cellIs` rule, a known operator. Everything else falls into the "data bars, colour scales, icon sets, top/bottom, duplicates" skip. The aboveAverage, duplicateValues and uniqueValues rules carry no formula in the xlsx, so they vanish. Excel does not drop them when it saves to the 2003 format: it writes each one as an ordinary condition whose formula tests A1, taken relative to the area's first cell. I want to produce exactly those strings.

The plan is to stop treating the rule's formulas as nodes and collect them as strings instead. When a rule has none, I synthesise one from the rule's attributes and the block's sqref. Duplicate and unique rules become an AND of a COUNTIF over the range (greater than 1, or equal to 1) with NOT(ISBLANK(A1)). aboveAverage with a nonzero stdDev becomes a comparison of A1 minus the AVERAGE against STDEVP times the deviations, negated when the rule is below. Without stdDev it compares A1 to an AVERAGE that wraps the range in IF(ISERROR…) and IF(ISBLANK…). The comparison uses greater than or less than, with an equals sign added when equalAverage is on. I copy the spacing and the empty-string literals from Excel's output, because the goal is a byte match. A stdDev of "0" counts as absent.

The range in those formulas is absolute: "$U$1:$U$10". I build it from the first area of the sqref only. I skip leading spaces and cut at the next space, then parse each colon-separated cell with `ParseCellReference`. Columns are rebuilt with `loss::ColumnLetters`, which means including LossKinds.h. If any part fails to parse, I return an empty string and the rule is skipped, as before. Top and bottom ranks, data bars, colour scales and icon sets still produce nothing.

Excel also names the worksheet in every reference of a condition, for example "Sheet1!RC[-16]". So instead of passing `*input.Formulas` straight to `FormulaToR1C1`, I copy it into a local context, set `CurrentSheet` to the sheet name, and turn on reference qualification. The formula translator probably needs that flag added if it is not already there, and I still need to check that it qualifies ranges as well as single cells. The old path also wrote the raw A1 text, prefixed with "=", whenever `input.Formulas` was null. Now every condition goes through the translator with a default context, which is needed anyway so the synthesised A1 formulas come out relative. The row and column from `FirstCell` remain the origin, which gives RC[-20] for a U column.

Excel's escaping is also uniform: its expected values contain &quot; inside element content, not just inside attributes. So I fold `AppendEscapedText` and `AppendEscapedAttribute` into one `AppendEscaped` that escapes quotes everywhere. `EscapedAttribute` becomes `Escaped`. Every caller has to move over, including cell strings, comments, hyperlinks, formulas, rich-text runs, the worksheet name and named ranges. The existing shared-string expectation changes from doubled quotes to &quot;.

The tests should be a parameterised table of sqref and rule pairs checked against the exact Value1 Excel writes, XML-escaped. It should cover containsText with sheet-qualified references, a `cellIs` between rule whose first value is a plain constant, and aboveAverage above, below and with equalAverage. It should also cover stdDev in both directions, duplicate and unique values, and a rule type that still yields no Value1 at all.